Each encoder's settings live as their own named fields on ConversionSettings: output channels, output sample rate, AAC bit rate and the MP3 fields. So every new option means another field, another member pointer in its option descriptor, and separate load/store code. The wish is for encoders to read their chosen values from one shared, option-keyed set of values instead. This stream target's channel and rate handling should work on that set while behaving exactly as it does today, where zero keeps the input's value.

Today StreamShape reads settings.OutputChannels and settings.OutputSampleRate directly. Each falls back to the input's nChannels or nSamplesPerSec when the setting is not positive. The resulting channel count is rejected if it is below 1 or above MaxChannels, which is 8, and the rate must pass IsUsableSampleRate. Those fields are going away. The descriptors OutputChannelsOption and OutputSampleRateOption no longer carry a member pointer; they carry a Default of 0 and ZeroKeepsInput set to true. Values now come from settings.Options.Of(option), so this file needs the header that declares those two options.

I keep the lookup in int32_t locals and then apply the same "greater than zero, otherwise input" choice. This is the smallest change and keeps the behaviour. I could have moved the zero-keeps-input rule into a shared helper driven by the option's ZeroKeepsInput flag. But Mp4Sink goes through its own Positive() wrapper, so the call sites don't agree yet, and folding them together belongs in a separate change. I also rewrap the `deep` expression in LosslessStreamTarget to match the formatting; its logic does not change.

Edge cases stay as before. A stored 0 should reach this code as 0, which probably means the input's shape is kept, while a value that was never set reaches it as the option's first choice. A negative value also falls back to the input. Tests should cover three things: 0 passes the input's channels and rate through, an explicit 2 channels at 48000 Hz overrides the input, and a channel count of 9 from the input with no override returns nullopt. Other users of the removed fields, such as the MP3 sink and Mp4Sink::RequestFor, are moving to Options.Of as well.